The code that saves a body's starting state is written out one coordinate at a time. Form25's placement of a pair is one example: twelve separate assignments copy X, Y, Z and VX, VY, VZ into the start arrays for two bodies, and the velocities are scaled by the time direction. Other places reset bodies or copy positions in the same long-hand way. This is repetitive, and a single wrong letter can go unnoticed. I want these copies expressed per body as position and velocity, with exactly the same numbers coming out.

In placePairAndSaveStart, Form25 writes the current position of body kM2 into X0/Y0/Z0[kM2]. It writes the current position of body i into the kM1 start slot. For the velocities it stores direction times VX/VY/VZ of kM2 and of i. These are the same two records expressed component by component. The BodyState header already offers currentState and setStartState. So I can read both bodies into BodyState values first and then write {position, direction * velocity} into kM2 and kM1.

Reading both before writing keeps the order safe. kM1 and i are different indices, and the current arrays are only read. The scaling becomes a scalar times a vector, which is probably operator* on Vector3. The drawBodyMarks call that follows still reads the Main arrays directly, and that is fine because the current state is unchanged.

The file needs the BodyState include. Other sites get the same treatment: resetBodies, Form4's reset, the JPL0 placement, and the local copySlot/copyPosition helpers, which collapse into one shared copyPosition.

A test should place a pair with a negative time direction. It should check that the start arrays of kM1 and kM2 hold the positions unchanged and the velocities negated, and that nothing lands in swapped slots.